The heat results sit in two loose top-level globals, g_Lane_All_Heats_Array and g_Lane_Active_Heat_Array. Nothing in the code says which part of the program owns them. Group them under the results (judging) code, the way other globals are being gathered, and keep their behaviour unchanged.

Today the header declares two free inline globals. g_Lane_All_Heats_Array is a vector holding heat 1's sixteen results by lane, and it stays empty until a file is loaded. g_Lane_Active_Heat_Array is a 17-element array sorted by time and then click time, indexed by place, with element 0 unused. Elsewhere the code is already moving to grouped globals: g_View.Lane_Objects, g_Program.Ini_File_Path and g_Results_State.Heat_Start_Correction. These two are among the stragglers. I'll wrap them in a struct that one inline instance owns, and give each member the old name without the "g_" prefix so callers are easy to map. I'm not pushing them into the existing g_Results_State. A separate results aggregate matches the comment that the judging code owns these arrays, though I still need to check what g_Results_State is meant to hold.

Default initialisation stays as it is: an empty vector and a value-initialised array. Every reader and writer has to be renamed. That includes Full_Mirror, Load_All_Heats_Array_from_File, Copy_Active_Heat, Store, Complete_Result_Array, Has_Result and the Lane_Order test, and probably more places I still need to grep for. The existing test, which resets both arrays after running and checks that reordering by lane never moves places, should pass unchanged against the new names.